The Experiments dialog sets up its own window flags, font and background colours by hand, separately from the other forms. It should take its fixed-size window style and its look from the same shared setup the other forms use, so the forms stay consistent and any later change to that look reaches this dialog too. Its text boxes must keep sharing the window's background colour.

Right now the `ExperimentsDialog` constructor spells out its window flags itself: `Qt::Dialog` plus fixed-size, customize, title and close-button hints. `BuildControls` then builds a 13-pixel "Arial Narrow" font. It takes the palette's `ToolTipBase` colour and writes it into both `Window` and `Base`, and turns on `setAutoFillBackground`. This is a private copy of what should be a common form style, and copies like this drift. I want the dialog to use `kFixedDialogFlags` and `ApplyFormLook` from `ui/qt/form_look.h`.

I still need to check that the flag constant covers the same hints, and that the helper sets the same font and the info-coloured window and fills the background. I expect it does, but I have to confirm it before relying on it.

One thing is special to this dialog: its text boxes use the window colour as their `Base`. The shared look probably does not do that for every form, so I keep the tweak here rather than push it into the helper. Order matters. The tweak has to run after `ApplyFormLook` and read `Window` from the palette that call produces, so `Base` follows whatever the shared look picks. `setFixedSize` and the explicit `move(210, 226)` stay as they are.

A test should pin down four things:
- the dialog's window flags still include the fixed-size, title and close hints;
- its font matches what the shared look gives other forms;
- its `Base` and `Window` colours are equal;
- its size and position are unchanged.